Some images come out wrong or cannot be loaded as textures. Paletted images lose the alpha their palette entries carry. 16-bit grey and grey-and-alpha images are probably read as if they were other 8-bit formats, and 16-bit samples are not taken to the nearest 8-bit value. Handing tmLoadFromBitmap or tmReloadFromBitmap a bitmap that cannot be uploaded can still disturb the named texture. Every image kind the readers produce should upload as what its pixels actually hold, including when it is fitted to the size limit. Bitmaps that cannot be uploaded should be refused cleanly, with nothing changed.

Today tm_can_upload decides by bit depth, with only the type, the palette and the subtype besides. It accepts paletted 1, 2, 4 or 8 bits with a palette, 8 bits unless subtype 4, and 16, 24, 32, 48 and 64 bits. tm_level_pixels expands a paletted image into three bytes per pixel through its palette, so byte 3 of an entry, which can be alpha, is dropped. The GL format for the other depths probably comes from the total bits as well. With that, a 16-bit grey image and an 8-bit grey-and-alpha image look the same, and so do 16-bit grey-and-alpha and 8-bit RGBA. The cause is that the depth does not say what the pixels hold.

The bitmap now carries a channel count, and the image side offers tx_layout and tx_row_bytes. I want to use those instead of adding more depth cases here. The format is then indexed by channels: luminance, luminance-alpha, RGB or BGR, RGBA or BGRA. expand_palette copies `channels` bytes per entry, so the alpha survives. The size check becomes tx_row_bytes times h. 16-bit samples are reduced to the nearest 8-bit value instead of being cut down. Packed grey below 8 bits, with no palette, has no upload. DXT (type 5) stays accepted.

The header comments need to say all this. tm_pixels_t's format now follows what the pixels hold. tm_can_upload is described by layout rather than by a list of depths. tmLoadFromBitmap needs a stated contract: a bitmap with no upload is refused with 1004 and the loading error line before anything changes. The bitmap stays the caller's, no node is made, and an existing node of that name keeps its image and texture. tmReloadFromBitmap refuses the same way. The implementations have to check first and only then take ownership; I still need to confirm that ordering in their bodies.

A test should write PNGs of every kind with libpng at 16400 x 2, past the 16384 limit. The kinds are paletted at 8, 4 and 1 bits, paletted with transparency, grey and grey-alpha at 8 and 16 bits, and RGB and RGBA. Each is read back after fitting and compared with its 8-bit RGBA twin fitted the same way, allowing one step for 16-bit samples. A refusal test should check that the caller keeps the bitmap and the node is unchanged.